The rules for decoding one UTF-8 sequence (lead ranges, the tighter second-byte bounds after E0, ED, F0 and F4, the continuation checks) are written out twice: once in the UTF-8 helpers and once in the JSON syntax error reporting, which re-derives them to find where an invalid encoding fails. The two copies can drift apart, and a fix made in one would silently miss the other. I want a single place that decodes a sequence and also says how it failed, so JSON error messages and positions come from the same rules. Today's messages and offsets must stay as they are.

Right now the UTF-8 file has a private `sequenceLength` in an anonymous namespace. It returns the length of a valid sequence as a positive int, or the length of the maximal invalid prefix as a negative number. A lead byte that cannot start a sequence gives -1, and running off the end or hitting a continuation byte that does not fit at position i gives -i. `isValidUtf8` and `toValidUtf8` use only the sign and the magnitude. The JSON code's `invalidEncodingFailure` needs more than that. It has to know whether the reading stopped at the lead, at the end of input (which becomes `kEofInString` at `bytes.size()`), or at a bad continuation (`kInvalidCodePoint` just past that byte). A signed int merges the last two cases, and that is probably why the JSON file kept its own copy of the table.

So I will make the decoder public as `readUtf8Sequence`, returning a small `Utf8Sequence` with a `Kind` of Valid, BadLead, Truncated or BadContinuation and an unsigned `length`. I could also widen the int encoding with extra sentinel values, but a named kind reads better at the call sites and gets rid of the signed/unsigned casts. For the invalid kinds the length stays what the magnitude was before: 1 for a bad lead, and i for a truncation or mismatch at index i. That means `toValidUtf8` can advance by `sequence.length` in both branches and still emit one replacement character per maximal invalid prefix. `isValidUtf8` only compares the kind against Valid. The header has to declare the struct and function, and the JSON file has to include it.

In `invalidEncodingFailure`, the BadContinuation offset must be `start + sequence.length + 1`, because the length is the index of the failing byte. BadLead stays at `start + 1`. The Valid case falls through to the old trailing return of `start + length`. Like the old code, the decoder assumes `at` is inside the buffer, and callers already guarantee that.

Tests should pin down the JSON failure positions for a bad lead (C0, F5), for the tightened bounds (E0 80, ED A0, F0 80, F4 90), for a truncated sequence at the end of the input, and for a bad third or fourth byte. They should also check that `toValidUtf8` still yields the same number of replacement characters for the same inputs, and that `isValidUtf8` agrees on each of them.